The classification tests no longer match the project's agreed formatting style. Several statements run past the line width we now use, and others are wrapped in ways the formatter would not produce, so every run of the formatter dirties this file and buries real changes in whitespace noise. The same narrower layout is being applied across the classification and plate-validator sources and the new evaluation tests. I want this test file brought in line with that layout so formatting checks stay clean, with every test case, its data and its expectations left exactly as they are.

The file is a Qt test suite for Classification. It registers the serializable types in initTestCase and builds data tables for wellsClassified, failedBounds and others using chained `<<` rows. It asserts on classify results through std::holds_alternative and std::get on QSharedPointer<FormulaError>, checks label usage counts after a stored round trip, and builds a version 1 JSON object in readsVersion1. All of that is correct. What is wrong is only the layout. Several lines, such as the classify assertions in failedBounds and pendingWhileTentative and the UsageCountRole comparison, are longer than the narrower width the project now formats to. Some of the older wraps also differ from what the formatter now chooses.

The cause is a change of formatting rules, not of behaviour. The sibling sources show the same pattern: Classification::serializeContent, unserializeContent, ClassificationPrivate::updateModel, evaluateInputValue and CompoundPlateValidator::prepare all get the same narrower wrap. The new validator test and the bench helper are written or rewrapped to match. So I am simply running the formatter over this file and accepting its output, not hand-tuning it. Hand edits would drift from the tool and come back dirty on the next run.

The formatter's output is not just "break long lines". For the "formula over controls" row, the statement that is currently broken after newRow now fits on one line with a single continuation aligned under the first `<<`. I accept that join rather than fight it. For "equal bounds", "increasing" and "unknown variable" the opposite happens: the rows move to the style where newRow stands alone and the operands continue on indented lines, matching the "closer than a thousandth" row that already uses that style. The registerType call for ClassificationLabels breaks after the opening parenthesis instead of aligning the trailing argument. The readsVersion1 JSON literal is rebuilt with one nested QJsonObject per line where it fits, and the last one still wraps its formula entry.

The one thing to guard is that nothing but whitespace moves. String literals are the risk. The failedBounds messages such as "Error evaluating bounds: not strictly decreasing: bound # 2 : 2000 >= 2000" and "Unknown variable: 'XYZ'" must survive intact. So must the column order of each row: bounds, error code, user message, log message, error end, error row. Joining or splitting a `<<` chain must not drop or reorder an operand, or a QFETCH would read the wrong type at runtime. The same applies to the nested braces in the JSON literal. A misplaced brace there would still compile but give a different object shape, so I will check the three bound entries and their labels "Positive", "Negative", "negative" stay in order inside the "bounds" array.

Nothing else in this file needs to change. The other files follow the same pass and each needs only the same whitespace-only check. The build configuration probably does not need touching for this file. Whether the formatting check covers test directories still needs a look, though, so the file doesn't silently fall out of style again.

For verification, the existing tests are the pin. Every data row should produce the same row names and the same pass or fail outcome as before. A whitespace-insensitive comparison of the file before and after should be empty. Running the formatter a second time should then leave the file unchanged. No new test is warranted, since behaviour is meant to be identical. A changed test count or a renamed row would be the sign that something other than layout slipped in.